Drawing a barcode item always encodes the value from scratch inside the drawing routine, even when a caller has already prepared the barcode, for example to measure or lay it out. Redrawing should be able to reuse that prepared result, so the encoding is not repeated and layout and rendering stay consistent.

Today DrawBarCodeItem draws the common decoration and returns early when the text is empty. Otherwise it configures a flat barcode object with rotation, show-text and colour and calls Draw on the box. Every call makes the barcode object encode the text itself. A caller that has already built a flatbarcode::TPreparedBarcode for the same item has no way to hand it over. So the work is duplicated, and the drawn bars could differ from what was measured.

I plan to add an optional const pointer parameter for the prepared barcode and pass it through with SetPrepared just before Draw. A null pointer should keep today's behaviour. Giving it a default in the declaration probably keeps existing callers compiling, but each caller still needs a look. SetPrepared itself needs adding to the barcode class, and that class has to check that the prepared data matches the text. The empty-text early return still runs before the prepared data is touched. A test should check that drawing with a prepared barcode gives the same output as drawing without one, and that a null pointer falls back to encoding.